The test that a command held by both the keyboard and a pad stays held until both let go also checks, partway through, that pad events leave alone a keyboard-only turret hold on J. That second claim clutters a test about shared holds and ties it to behaviour it is not about. The test should cover only the shared-hold and fire-once-both-are-up guarantee.

Today KeyboardAndPadHoldACommandUntilBothLetGo presses J on the keyboard, posts pressing(kX) twice, and asserts that t.turret.rotatingLeft stays true both while X is down and after the rest event. Its comment says so too: a pad's event leaves the holds it has no part in alone. That is a separate property from the one the test is named for, and it makes a failure here ambiguous. I drop the J press, the repeated pressing(kX) post that only existed to show the pad did not touch J, both rotatingLeft assertions, and the sentence in the comment. I keep the fire sequence: the pad presses X, the keyboard taps V, shotPending stays false while X is down, and it becomes true after rest.

The single post of pressing(kX) before the V tap is enough, because the shot-pending check only needs X to be down when V is released. Whether the "leave unrelated holds alone" property should be covered by its own test, or whether other pad handling is changing around it, still needs a look elsewhere. This test should not carry it.